When a single molecule is shown with its heading, the title should sit in a band of its own below the drawing, centred under it, and never overlap the drawing or fall outside the picture. This has to hold for thumbnails at 256 and 128 pixels and for exported bitmaps. When headings are hidden, the title should leave no mark and take no space, so the export matches an untitled molecule exactly.

The title is to move into a band under the drawing, as the companion view tests now require: the text centred under the drawing at 1.2 times the labels' median font size, and the fit covering the band only when headings are shown. The OpenGL path and the viewer get tests for this too. The GDI rasteriser that makes thumbnails and exports has to follow the same layout. Otherwise a thumbnail or export would place the title differently from the window. This file already covers its DIB section and export bitmap sizes, so it needs a scene-level test of where the title ends up.

I build the caffeine converter molecule with its title in red and its drawing in black. That lets BoxOf separate the two by ink: IsDark for the drawing, IsReddish for the title. For thumbnails at 256 and at 128 pixels I require more than ten reddish pixels, the title's top below the drawing's bottom, the two centres within side/20 of each other, and the title's bottom inside the image. The smaller side checks that the band still fits when space is tight.

For exports I check the same order with headings shown. With headings hidden there must be no reddish pixel at all. The hidden export must also equal the export of an untitled molecule with headings shown. That catches a band that still reserves room, or shifts the fit, while its text goes undrawn. If the rasteriser does not yet lay out the title through the shared caption layout, it probably needs to.